Every retrieval reads each tracked file more than once. The manifest and the request part both ask for each file's version and checksum moments apart, and the checksum reads the whole file. That is wasted I/O on every retrieval, and with large files it adds up. I want a file's version and checksum read once and reused for the rest of the process, from any thread, as long as the file is unchanged. Reused values must never be stale: a file that is rewritten, replaced or still being written must be read fresh.

Right now `ReadTrackedFile` joins the folder and file name, then calls `GetFileVersionString` and `GetFileChecksum` on every call. Nothing is kept between calls. The header says the tracker keeps no state but its context, and the function matches that. The cost comes from the callers: the manifest and the request part of one retrieval both ask for the same files within moments, and the checksum reads the entire file each time.

I want the memory to be process-wide, not held on the tracker. The tracker is documented as not thread-safe and stateless apart from its context. Putting a cache on it would break that description, and it probably would not cover both readers anyway. So I'll use a small store of my own, keyed by path and guarded by a mutex, reachable from any thread. It is created once through a pointer that is never destroyed, so a late reader never finds it torn down. Paths come and go with the product contexts, so the store has a bound: when it holds 64 entries and a new path arrives, it simply clears itself. A cache miss only costs a re-read, so simple eviction is enough.

A remembered value is reused only if the file's state matches the state it was read from. That state is device, inode, size, modification time and change time in nanoseconds, taken from `platform::GetFileInfo`, so the file needs the files platform header. The change time is the strongest part of the key, because nothing can set it back. Only regular files get this treatment. If the path is missing, is a directory, or cannot be stat'ed, I read it directly as today and remember nothing.

The harder cases are writes that overlap the read. First, I take the file's state before and after reading, and store the result only if the two states are the same; otherwise the values might mix old and new contents. Second, a file written moments ago can be rewritten within the file system's timestamp granularity and keep the same change time. To avoid that, I record `NowSeconds()` before the read and store only when the change time, in whole seconds, plus two seconds is at or before that start. This probably assumes the platform clock and the file timestamps agree closely enough. A file that fails this check is still read correctly; it is just not remembered yet.

A failed version or checksum read leaves empty strings, and those are stored like any other result. That matches what a fresh read of the same unchanged file would return. A cache hit copies the entry out under the lock, so callers never hold references into the store. The header comments on the file and on `ReadTrackedFile` need updating so they describe the process-wide memory and its conditions instead of claiming the tracker keeps nothing.

Tests should cover these points. A settled, unchanged file read twice gives the same version and checksum without a second full read. Rewriting the file, even to the same size, gives fresh values because the change time moves. A file written just before the read is not remembered, so a quick follow-up rewrite is read fresh. Missing files and directories are still handled and never stored. The store stays within its bound after many distinct paths. Concurrent calls from several threads return consistent results.